The wizard's college and enlistment steps read and write character values in the store using bare string literals such as "Education", "Intelligence", "Strength", "College", "Honors", "Administrator" and "Bureaucracy". The same names are typed again in the character file code and in the tests. A misspelling in any one place compiles cleanly and then silently reads or writes the wrong entry. I want every place that touches these store entries to refer to one shared definition of each key, so that a typo fails to compile and a rename happens in one spot. Behaviour must not change.

Right now `collegeStep`, `enlistment` and `officeHonorsStep` call `GetInt`, `SaveInt`, `SaveBool` and `GetBool` with literal key strings. The college step reads "Education" three times: once for the admission bonus, once for the honours bonus and once to add the gain. It reads "Intelligence" for the graduation roll and for the education gain. It writes the "College", "Bureaucracy", "Honors" and "Administrator" flags and saves the new "Education". Enlistment reads "Intelligence" and "Strength", and the office step checks "Administrator". Nothing ties these strings to the ones the save and open code uses, so two spellings of one characteristic would simply be two separate store entries.

The underlying problem is that the store is keyed by free-form strings, and the set of valid keys lives only in people's heads. I'll put named constants in a new header under `store/` and include it here. Then this file refers to `key::kEducation`, `key::kIntelligence`, `key::kStrength`, `key::kCollege`, `key::kBureaucracy`, `key::kHonors` and `key::kAdministrator`.

I'm not changing the store API to an enum or a typed accessor. Its functions already take `const char*`, and the tests iterate over arrays of `const char*` keys with values. Plain `const char*` constants fit those call sites without touching the store or the file format. Their text must be exactly the old literals, because saved values and anything else still using a literal have to keep meeting at the same entry. A list of the four flags is also handy, since the open test checks all of them together.

Every comparison and threshold stays as it is: Education >= 9 for admission, Intelligence >= 8 for graduation, Education >= 10 for honours, and Intelligence >= 9 for the gain. The log messages and the header update via `Hx` are unchanged too. This is a pure rename of how the keys are spelled.

Beyond this file, the charfile open and format tests and the shared character-case helper write the same keys. They should move to the constants too, so a future rename can't leave them behind. Other wizard files, the reset code and the save/open code probably also use literals, and I still need to check them. Because the values are unchanged, the existing tests should pass untouched in behaviour. The open test that saves, resets and reopens a character already pins the round trip of every int key and all four flags. Having it use the constants, including the flag list, makes sure the names and the file mapping agree.